The installation can now wait for a folder that another run holds, and the user can end that wait with the exit button. When the wait ends that way, the run should report "Aggiornamento interrotto.", not a failure or an update. When the other run has already installed the same package into every folder, this run should report "not needed" instead of claiming it updated.

Conclude turns the installation result into an outcome and a status text. For kInstalled it always gives kUpdated, and adds the new-version note when in_cartella_prog is set. kInUse and kFolderBusy have their own cases. The installation side now waits on folder locks, and leaving that wait returns a kInterrupted kind. I need a case that maps kInterrupted to Outcome::kInterrupted with kStatoInterrotto, with no message box, since nothing was written.

The kInstalled case also needs an early check. The installation records, per folder, whether it found that folder already current. If done.NothingDone() holds, then every folder was current and the database step was skipped, so the result should be kNotNeeded with kStatoNonNecessario, even when in_cartella_prog is true. If only some folders were current, the run still counts as updated. The outcome table tests should pin all three rows: all folders current gives "not needed", a mix gives "updated", and an interrupted run gives "Aggiornamento interrotto.". A form test should check that pressing exit during the wait unloads the window with no boxes and with the interrupted outcome.